Startup runs the store's full integrity check and the day's backup before the window appears, so the book is slow to show on a large store. The window should show the book first, and the check and backup should follow right after. Until that check passes, a store must accept no write or copy. A damaged store must be left exactly as it was, and the user must be told.

Today `Form1::main()` opens the store with `m_store->open(path, storeBusyTimeoutMs)`. The integrity check runs inside that open, and the Ok branch of the switch also keeps the daily backup. All of it happens before the window exists. I want to split this. `Store::open` gets a check mode, so the program can open now and check later. The form then schedules a one-shot check after it shows, and that check runs the backup once it passes. Moving the check later opens a gap in which the store is open and unchecked. I could trust the form to do nothing in that gap, but any click or startup path could still write. So the store itself has to keep a verdict. `open` resets it, and each write or copy first runs `verify()` if no verdict exists yet. After a failed verdict the store refuses the write or copy. A read can still go ahead, and it may report damage itself.

This file's test should pin that contract at the store level. It builds a store big enough to matter and opens it with `Store::Check::Later`. On a sound store, `addParcel` succeeds because it is checked on the way, and `verify()` then gives Ok. On a damaged store, `addParcel`, `clearParcels` and `copyPrivately` all return false. `verify()` reports Damaged, the file's bytes stay unchanged, and no copy file appears. The form tests need their own adjustments for the deferred check.